A cash register product record has room for only twelve bar-code digits. A longer bar code should be refused rather than quietly cut down to a different, valid-looking code that would be sold under the wrong product. Twelve-digit codes must still encode as before.

EncodeKkmRecord packs the bar code into Sh_Code as BCD, two digits per byte. Twelve digits fill six bytes, so "460123456789" should give 0x46 in the first byte and 0x89 in the sixth. It already refuses a bar code or price with non-digits. My guess is that it does not check length and packs only the first twelve digits of a longer string. A thirteen-digit code would then be stored as a different, plausible product code with no error. I would rather fail the record, as the non-digit case does, than truncate, because a silently changed code is worse than a refused one.

In the encoder I need a length check on the bar code next to the digit check. The test should pin the twelve-digit boundary: a twelve-digit code still builds, with its first and last packed bytes checked, and the same code with one more digit returns false. I should also check whether callers expect a longer code to pass.